When a reconciliation has no first period, the report shows "-" as that date. Building the report on PostgreSQL or SQL Server pops an error box before it appears. The previous balance should simply come out as 0, and no error should show.

ObtieneSaldoAnt builds a sum over the journal the session lets the user see. It appends FECHA<'…' using whatever text the caller passes as FechaAct. For a reconciliation with no first period that text is "-". An engine that reads the literal as a date, such as PostgreSQL or SQL Server, rejects it, and the user gets an error box before the report. The answer itself is obvious: nothing comes before a missing date, so the balance is 0. I check the date up front with ado::FormatoRegional::leerFechaEscrita. If it is not a valid date, I return FmtMoneda of "0" with the configured decimals and send no SQL at all. I prefer this to catching the engine's error, because the query is never meaningful for a non-date.

This also changes an existing test. It passed a non-date string with a quote in it and expected it to go to the server as one literal and sum the account's journal. Now any non-date string yields the zero balance, so that expectation becomes Cero. I add a PostgreSQL test on the demo's reconciliation 10 for user mgomez that pins S_ANT = 0,00, with no error box.